When a page that was already saved links to an entry whose download later fails, or whose local file ends up under a different name, the saved page keeps pointing at a file that is not there. Users browsing the mirror offline then hit dead or wrong links. Pages saved during a run should have their links corrected when the run ends. This should also cover entries that failed in an earlier run of a project that is reopened.

The controller owns the queue state, and opening, closing and clearing a project all reset it the same way: the queue is emptied, the pending-aborted and ahead-of-walk sets are cleared, and NextIndex is reset. The controller will now hold a book that records which saved pages link to which entries and what became of those entries. Workers write into it through LinkBook(), and EndRun mends the pages from it. That book is project state just like the queue. If it survived a project switch or a clear, indices from one project would mend pages of another. So it has to be cleared at exactly the three points where the queue is reset.

OpenProject also needs to seed the book. Entries loaded from history that already failed in an earlier run would otherwise never be recorded, because no worker reports their outcome again. I plan to call NoteEarlierFailures on the loaded queue after the names are rebuilt and before the queue is announced, which needs the new link_pass include. Close and clear only reset the book. A test should check that failures from the history file are seeded on open, and that nothing carries over after close, clear or a switch to another project.